When the table step refuses a grid because its rows do not have the four fields it needs, the box only says "データに不備があります。". The user is not told which line is wrong or how. On a long file they have to hunt for the bad row themselves. A trailing comma on every line also looks like a fifth column, and nothing explains that.

The refusal should name the first row whose field count is not four, give that count and the four required, and say when the extra columns are simply empty.

Today, pressing 「OK」 on the file step with a grid of the wrong width produces one warning box carrying only kBadShape. The tests compare against that bare string in two places. One is the five-column table that is accepted after a column is deleted. The other is the empty grid left behind by a failed SIMA read. The check knows the shape is wrong but throws away where and by how much. The user sees a grid of perhaps hundreds of rows and no hint of which line to mend. That is the need: keep the same refusal and the same box, and append a second line after "\r\n" that says what was found.

I keep kBadShape as the first line rather than replacing it. The existing wording still says what happened. The added line is what tells the user where. The extra line reads "N 行目の項目数が M です（4 項目が必要です）。" and names the first offending row, not every one. In a file where rows 3 and 4 are both too wide, reporting row 3 is enough to start. A list of every bad row would grow without bound in a message box. The rule must be "first row whose count is not four", not "first row that differs from row 1". When every line is narrower, the answer is row 1 with its count of 3, even though the lines agree with each other.

The trailing comma is the case that needs its own wording. A line like "P1,1,2,3," gives five fields, the last always blank. Naming row 1 would send the user to a line that looks right. When every row has the same extra width and the columns past the fourth hold nothing, the message speaks of the whole table instead: "表の項目数が 5 です（4 項目が必要です）。5 列目から後は空です。". The width I read probably has to be the grid's column count, so that the trailing blank still counts. The blank-column note then explains it. Where the fifth column has content, as in the "1,P1,100,200,10" file, the row-numbered form still applies.

The empty grid after a failed read is an edge case I have to settle explicitly. That grid snaps as two blank rows. I want it to read as row 1 having 0 fields, so an all-blank row counts as zero rather than as the grid's width. I need to check that this does not collide with the trailing-blank rule. The tests pin it as "1 行目の項目数が 0 です（4 項目が必要です）。". I keep that string in one place, because the SIMA-failure test expects it in both the script and the box check.

The other behaviour must not move. After the refusal the table stays unloaded. Deleting a column and pressing OK again should still go through with the same point rows and gPointTableLoaded at -1. The box stays a warning, and the count of boxes stays as it is. The step code that builds the message, and anything else that compares against the old bare text, still needs a look.

For tests, the width test expects the full two-line refusal for the five-column file, naming row 1 with 5. A new table-driven test covers three files under SCOPED_TRACE: one line wider than the others, which names row 3 with 5; every line narrower, which names row 1 with 3; and a trailing comma on every line, which gets the table-level wording. Each case closes the form after the box, expects exactly one warning with that text, and checks gPointTable is not allocated. The failed-SIMA test switches to the empty-grid wording.